The section view of the spring drawing always draws the coil edges the same way. It joins each top section to the next bottom one, so every sloped edge falls to the right whatever hand the spring is wound in. A left-hand spring and a right-hand spring come out looking the same. For a right-hand spring the picture is also wrong: with the near half cut away, the far side's coils should rise to the right. The drawing should show the hand that is set in the drawing details, so that the sheet matches the part to be made.

Right now AddSpringView walks keptTop, and for each top section it finds the first keptBottom section further along the axis, within half a pitch. It then draws two thick tangent lines from y = rowUp down to y = −rowUp, offset by half the wire diameter along the normal. So every coil edge falls to the right. The hand is never considered, because the function has no way to know it. In a section view the near half is removed and only the far side's edges can be seen. There a right-hand coil climbs from a bottom section to the next top one, and a left-hand coil falls from top to bottom. The current drawing is therefore correct only for left-hand springs.

I will pass a leftHand flag into AddSpringView. BuildSpringDrawing has input.details.leftHand, so it can supply it, and the header declaration and its descriptive comment change to match. I could mirror the whole view for one hand, but that would also move the sections and the dimensions. Instead I choose the start and end lists by hand: top to bottom for left-hand, bottom to top for right-hand. I keep the same half-pitch search window. Rather than the fixed dy of −2·rowUp, I take each endpoint's y from its section's top flag, so the normal offset and both tangent lines follow the real slope. The guard for a zero span and the skip when no next section exists stay as they are. When coils are left out in the middle and only the end coils are kept, the half-pitch window should still keep edges from jumping across the gap. I should check that on the long samples.

The test should build the compression sample, the extension sample and the short sample in both hands. It counts the thick lines of the view part that are neither horizontal nor vertical, then requires all of them to rise for right-hand and all to fall for left-hand, with at least one present. Hooks or section hatching that are drawn on the thick layer with a slope could break this, so the test confirms that as well.